Two icon engines carry the same code to draw an icon at the screen's device-pixel ratio: the one that renders the program's SVG icons, and the one that paints the tool pictures. The tests also each keep their own copy of a helper that counts painted pixels. The duplicated logic should live in one place, so a fix to high-DPI icon drawing reaches every icon and the copies cannot drift apart.

Today ProgramIconEngine and PaintedIconEngine each override paint and pixmap with the same bodies. paint reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. It asks scaledPixmap for rect.size() times that scale, marks the result with the ratio and draws it into rect. pixmap simply calls scaledPixmap at scale 1.0. Only scaledPixmap, actualSize, key and clone really differ between the two engines. I will move the shared paint and pixmap into a common base class in editor/aids/scalableiconengine.h and have both engines derive from it. Each engine keeps its own scaledPixmap, where the real drawing happens, and the program engine keeps actualSize, which still defers to the desktop theme for names that ShowsDesktopIcon accepts. I prefer a base class over a free helper each engine would call, because a base class means no engine has to remember to override paint at all.

The test files' duplicated PaintedPixels helper moves into a shared editor/paintedpixels.h under a testing namespace. The existing tests, which run at scale 1 and again with QT_SCALE_FACTOR=2, should pass unchanged. They should still show that both engines produce sharp, non-empty pictures at scale 2 and that a painter with no device falls back to scale 1.